On the desktop, a scroll-wheel notch over a control is turned into a short drag on that control. The phaser panel is one control, but it also draws its own buttons: bypass, presets, the main and LFO page switches, the caption and the display. These buttons act as soon as a touch begins, so scrolling over them presses them by accident. Wheel notches over the panel's drawn buttons should do nothing. Notches over knobs, controller boxes, the split handles and the range should still turn them. Pressing a button with a click must keep working.

The desktop pointer's scroll walks up from the view under the pointer. At the first UIControl it finds, it calls wheelDrag, which is a short synthetic touch. On the panel that touch reaches touchesBegan. There, setHotspotMode picks the hotspot under the start point, and anything that acts on touch-down fires. The panel is a single UIControl, so the pointer cannot tell a knob from a drawn button. The control has to answer whether a wheel drag is fine at a given point. A virtual on UIControl that defaults to true, queried by the pointer with the point converted into the control's bounds, fits that. I override it on QuoltBrinPhaserView and forward-declare PanelHotspot in its header.

To answer, I need the hotspot under a point without side effects. Right now setHotspotMode does the lookup and writes hotspotMode_ as it goes. I move the loop into a const hotspotAt that returns a pointer to the matching kPanelHotspots entry, or null. The order stays the same: the common chain first, then the page chain for whichever page isMainVisible selects, with a page hit replacing a common one. setHotspotMode then sets hotspotMode_ from that pointer's key, or to an empty string when there is no hit. That matches the old clear-then-assign.

designLocation currently takes a UITouch. The wheel query has only a point in the view, so designLocation takes a CGPoint instead. touchesBegan and touchesMoved pass touches.front()->locationInView(this) themselves. The point is converted by the origin and scale of the last drawing, as before. I classify by PanelKeyKind with a switch that lists every kind and has no default, so a new kind probably draws a compiler warning instead of silently picking a side. Knob, controller, splitLP, splitHP and range take the drag. Caption, bypass, presets, mainPage, lfoPage and display do not. Empty panel space returns false too. I could instead swallow synthetic touches inside touchesBegan, but a synthetic touch can't be told from a real one there. Hiding the panel from hit testing would also break real clicks.

A test should use a control that draws a button over its upper half and refuses the wheel there. Several notches up and down over that half should leave no presses, no value change and no active touches left in the window. One notch over the lower half should still move the value, with no gestures seen. A real press and release over the button should still count one press. Other desktop tests that click fixed coordinates are probably worth checking against the panel's layout as well.